A batch given to ExecSQL as a single piece, without the batch separator, does not behave like a multi-piece batch. If it holds several statements, fails half-way, or is just "begin", it may be left partly applied or leave a transaction open, so later changes are not committed. A lone piece should run all of its statements, all or nothing, and leave no transaction open.

A batch split on "@#@" into several pieces already runs as a unit. The test's own note is that a lone statement runs without a transaction of its own. That leaves three cases unpinned. First, a piece holding two statements joined by ";" is probably cut short after the first. Second, an insert that trips a key conflict part-way must leave nothing behind. Third, a bare "begin" could open a transaction that nobody closes, so every later write sits uncommitted and other connections never see it. I want single-piece batches held to the same whole-or-nothing rule as split ones, without the caller's SQL taking over transaction state.

The test should cover each case: one piece with two statements gives 2 rows, the half-failing "union all" insert gives 0, and a lone "begin" gives 0. Every run is wrapped in Guarded so an error does not end the test. After each run I insert one more row and open a second DbConnection on env.dbPath(). That connection must see rows + 1, which shows the row was committed and no transaction was left open.